When a screen is sent, the build thread compiles the live document. If the user edits or closes that screen while the build is still running, the build reads a document that has changed or been freed. Compilers are also held by the main window until shut-down, so memory grows with every send. A build should compile the screen exactly as it was when the user asked to send it. Each compiler should be released once nothing uses it any more.

Today `KeepCompiler` builds a `pipeline::DocumentScreenCompiler` around the live `NkqFile` and stores it in `compilers_`. Then it hands out a reference, which goes to the send dialog and to the multi-send list. The vector only keeps the compiler object alive until `Shutdown`. It does nothing for the document the compiler points at. When a screen closes, its document goes away while a queued build may still hold a compiler pointing at it. Edits made during a build are read from another thread. The vector also grows with every send and is only cleared after `dataThread_` is reset.

I will replace this with a `SnapshotCompiler(const NkqFile&) const` that returns a `std::shared_ptr<IScreenCompiler>` compiling a copy of the screen taken at call time. The build request's `file` then owns it, so the last holder frees it and `compilers_` disappears. I could have kept the vector and copied the screen into it, but that still leaks until shut-down and keeps an odd lifetime rule. The build thread still uses the renderer, pattern library and texts owned by the form, so the `Shutdown` order stays and the comment needs updating. The callers need updating too: `windows.send`, the multi-send list, `TFileSendForm`, `CompiledScreen` and the end-to-end test helper. Tests should check that the send callback gets a non-null compiler that compiles the current screen. They should also check that a build posted through the thread still yields a walkable image.